Several places in the client repeat the same steps to fetch an Ollama endpoint: build the request, send it, check for a 2xx status, then read the whole body. Fetching the loaded-model list via /api/ps should reuse one shared way of doing this, so the status and failure handling stays consistent and the code stays short.

Today loaded_model_names builds an ollama::client::HttpRequest by hand. It sets the url from api_url(base, "/api/ps"), sends it through shared_http_client(), and returns nullopt when there is no reply or when is_success() is false. Only then does it call read_all and check whether that read produced a body. The same send, check, read sequence probably appears wherever the client does a plain GET, so every caller ends up with its own copy of the success check. I'm moving this into a client-level helper, get_success_body, which takes the HTTP client and a URL and yields an optional body.

The function's contract must not change. It still returns nullopt on a transport failure, a non-2xx status, or a failed read, and the JSON decode is unchanged. A single helper is better than each caller keeping its own copy, because the status rule then lives in one place. The helper still needs to be added in the client library. Other call sites doing the same dance should probably move to it too. Tests should check that a non-2xx reply gives nullopt and that a 2xx reply with JSON returns the model names.